Assets files in formats 5 to 8 are skipped over without keeping their type trees, so Texture2D, Cubemap and AudioClip objects there cannot be converted from their fields. The type records for those formats should be read and kept, so those objects can be converted.

Right now, for old formats, SkipTypeMetadata just steps over the nested type nodes with SkipTypeNode. Nothing is stored in file.types. The SerializedType::tree field is meant to hold the full tree for Texture2D and Cubemap so the converters can read fields by it. For formats 5 to 8 it stays empty, and AudioClip there also needs its tree. I'll add ReadNestedTypeNodes, which reads one old-style tree into pre-order nodes with levels. It reuses the node layout rather than adding a converter-specific parser, so the converters can keep reading the flat TypeTreeNode list they already use. I'll also extend the comments on SkipTypeMetadata and SerializedType to say which types keep their trees.

The reader must not trust the file. It should raise when a child count cannot fit the bytes left, and when nodes nest more than 256 deep, so that a corrupt header cannot cause a huge allocation or deep recursion. Tests should cover the following: a format 5–8 file whose Texture2D and AudioClip records come back with their trees and correct levels, plus the two raising cases.